Every small enum in the records layer (chart period, market, change-colour style, menu row field, appearance mode) hand-writes the same rawValue, fromRawValue, title and allCases functions as switches. The copies can drift apart and take a lot of boilerplate to keep in step. One table per enum should drive these functions. The tests should check that stored values and titles still round-trip, not repeat the case lists.

Today each enum's namespace declares and implements its own rawValue, fromRawValue and allCases, and some also have title. The chartperiod one also carries chartTitle. The implementations are switches plus a loop, and the same pattern is copied for StockMarket, ChangeColorStyle, MenuRowField and AppearanceMode. I'm moving each enum to a constexpr table of cases, with a raw value and an optional title, and a shared RawValueEnum template that derives the functions from it. Where an enum has extra behaviour, like chartTitle for chart periods, chartperiod becomes a struct deriving from the template instead of a plain alias. Callers keep the chartperiod::title(...) spelling, so call sites probably need no edits. Menu row fields use an integer raw value, so the table must allow a qint64 raw type.

In this test, the table already fixes the order and the raw strings, so comparing allCases against a hand-written list and comparing the raw strings adds nothing. What still matters is that fromRawValue(rawValue(p)) gives back p for every period. The titles and chart titles, including the U+0020 spaces, should also stay pinned in picker order, so I'm renaming the test to periodTitles.